When the saved Vertalign labelling is restored, every stored state file is taken at face value. A file that names another patient, or one far too large to hold a state, is still parsed and may be restored. Such files should be passed over and logged. A stored file that changes should also be read again, not answered from what it read before.

Today readSavedStates caches what each stored file read as in m_readStates, keyed by path alone. This assumes the database never replaces a file. If a file is rewritten after import, for example relabelled with another patient's name and ID, the cached result goes stale. I'll key the cache on path, size and last-modified time, so a changed file is read once more, and update the ReadState comment to match. Beyond validity and decoding, two checks are needed. First, a size bound taken from SavedStateCodec::kMaxBytes in base64 (4 bytes per 3) plus a fixed overhead, so an oversized file is refused before SRAnnotation parses it. Second, a patient check against m_study. It compares ID, case-folded simplified name and birth date, and flags a mismatch only where both sides give that field.

The savedState() doc comment should list the two new reasons for passing a candidate over. In the stored-states test I'll rewrite an added state's file with another patient's name and ID. The test should show the good labelling still comes back and the alert says "it belongs to another patient".